Two downloads of the same album can run at once, for example from two windows, and today nothing stops them working in the same album folder together. Both read the folder before either has saved anything, so both fetch the same tracks, and their renames and file names can collide. An album folder also keeps no record of which album it holds, at what quality, under which naming rule, or which tracks are already whole in it.

Only one run should work in an album folder at a time. A second run should wait, tell the caller it is waiting, and then pick up the first run's finished files instead of fetching them again. Stopping a run must end that wait at once. Where the file system cannot lock a folder, the run should go on as before and say so.

Each album folder should also keep an index. It records the album's address, the quality asked for, the name template and the tracks held. The index is written before any audio and updated as each track lands. A damaged index is rebuilt from the files' tags, and the caller is told. Saved files' tags should also carry the album address and the name template. A dry run, or a plan with no album path, keeps no index.

Today the thread that reads the first document records the album title and folder in scanned_folder_ and then calls AlbumOnDisk::read on that folder straight away. It builds the list of tracks found whole from what is there. Nothing orders this against another process. Two runs can both see an empty or half-filled folder, both decide the same tracks are missing, and both fetch them. The folder-rename path has a similar race. When the earlier-named folder is renamed by one run, the other's rename_file fails, and the other run then returns the old name, which no longer exists.

The fix is a folder lock, taken in one spot: right after the folder is known and before it is read. That spot is what makes a waiting run see the first run's finished files. I add take_folder for it. Outside a dry run it makes the folder first, because a folder that does not exist cannot be locked. It then calls FolderLock::wait with the stop token, and the waiting callback tells album_folder kWaiting. A kStopped result makes the scan return false. kUnsupported is told as kNotLocked, and the run goes on without the lock. I hold the lock in a member, folder_lock_, so it lives until the run is destroyed. The wait sits under a Waiting guard, which probably keeps the run from reading as idle while it blocks. After the document fetch I also check stopping() before recording anything, so a stop that ended the wait ends the run there. For the rename race, a failed rename where new_folder now exists means another run renamed it, so I return new_folder.

The index comes after the found list is built, under the lock. start_index does nothing in a dry run or when album_path is empty. Otherwise it reads the index, or rebuilds it from on_disk.files() when it was not read, and tells kIndexRebuilt only when the index was damaged, not when it was simply missing. It records the album with the first track's quality and the name template, adds the ids found whole, and writes. I keep a copy of what was read and skip the write when nothing changed, so a run that finds every file costs no write or flush.

Later additions go through add_to_index, called when a track ends kDone or kAlreadyThere. It only counts files sitting directly in the index folder: the path must start with index_folder_ followed by '/', with no further slash. A file kept elsewhere, such as another track's folder, does not belong to this index. It skips ids the album already holds and rewrites the index otherwise. The index has its own index_mutex_ so a write does not hold up the main mutex. The function is noexcept and swallows allocation failures, since a later run will find the file anyway.

Elsewhere, the tag metadata gains album_address, left empty without an album path, and name_template. The plan gains album_path. The events gain album_folder, with the notice and note enum.

Tests should pin down several things. A second run over a locked folder waits, says kWaiting, and fetches nothing the first run finished. A stop during the wait returns promptly. The index exists before any audio and lists every held id. A damaged index is rebuilt and noted once. An unchanged index is not rewritten. A dry run, or a plan without album_path, leaves no index. Existing tests that count files in a folder now need to count track files only, because the index file sits beside them. With more than one folder, the order in which tracks end may vary.